Damaged or odd input must get a definite, fast answer from the stream layer. Today the bad-input check accepts either outcome, so any file may open or be refused and the test passes. It also counts a stream as finished once its position passes its stated length, which says nothing when that length is zero or wrong. A truncated MP3 and a header-only WAV should open and play out. Random bytes, WAVs claiming absurd one- or ten-hertz rates, a FIFO and a link to /dev/zero should be refused. Each open should return within half a second, never hang.

At present `DamagedFilesOpenNullOrEndCleanly` writes two fixtures, a random-bytes `.mp3` and an MP3 cut to a third of its size, straight into the library folder. For each one it calls `FSOUND_Stream_Open` and skips the file if the result is null. Otherwise it plays the stream and waits up to 5s for `FSOUND_Stream_GetTime` to reach `FSOUND_Stream_GetLengthMs`. So the test never says which files should open. A decoder that refuses everything passes, and so does one that accepts the random bytes. The end check is weak too. If the length comes out as zero, as it would for a WAV with only a header, the condition holds at once, and nothing shows that the stream really drained.

I want every case to state its expected outcome. For that I keep a small table of name and `opens` pairs and check `stream != nullptr` against the expected value for each one. The cases that must open are the truncated MP3 and a WAV cut to its 44-byte header, since both have a valid container and whatever decodes should play. The cases that must be refused are the random bytes, two WAVs whose declared rates are one and ten hertz, a FIFO made with `mkfifo`, and a symlink to `/dev/zero` named `.mp3`. The FIFO and the `/dev/zero` link are the ones that can hang. Opening a FIFO with no writer can block, and reading `/dev/zero` never ends. That is why I time each open against a 500ms limit rather than only checking the result.

For the end condition I want to ask the engine directly whether the stream has played out, through `fsound::StreamPlayedOut`. That matches the `playedOut` flag that the Ogg-level song-end tests read from `Snapshot()`. Comparing position against length is what made the old check meaningless for zero or wrong lengths. I still assert afterwards that `GetTime` is at least `GetLengthMs`, so the reported position and the played-out flag cannot disagree. The header-only WAV is the key edge case here. It has zero samples and has to reach played-out without waiting on audio that never comes.

The fixtures move into a `damaged` subfolder created with `create_directories`. That keeps the FIFO and the symlink from sitting next to the shared tone files, where other tests that list the folder could trip over them. `mkfifo` needs `<sys/stat.h>`. The test also relies on the fixtures' `WriteWav` and `Tone` helpers accepting a format with a tiny rate, which I should confirm. On a rerun `create_symlink` and `mkfifo` fail if the entries already exist, so I need to check whether the library folder is fresh on each run.

The engine side has to back all of this, and that still needs checking against the code. Opening must refuse non-regular files and implausible sample rates instead of streaming from them, must never block, and must expose the played-out state. The test should pin down the exact open-or-refuse result per file, the bound on open time, and that every accepted stream, including an empty one, reaches played-out within 5s with its time at or past its length.